When a solve repeats after a lamp burns out, the pseudo elements of each new attempt are numbered on from the previous attempt's counter. Each attempt also reloads and recuts the whole node list. The index then keeps interning new pseudo names and terminals for every attempt. The resistance of a new pseudo element is only taken as known when the record list holds every record from 1, so a list that keeps only the latest attempt's records loses that shortcut. Repeated attempts should reuse the index cheaply, keep the components' known resistances, and still find every pseudo record's resistance.

Today `PseudoTerminals` keeps `pseudoIds_`, indexed by pseudo element number. On the first sight of number n (when 1 ≤ n < 1<<20) it interns `PseudoName(n)` plus the "∧" and "∨" texts and caches the name and terminal ids. That works while every solve numbers from 1. After a burnout, though, the counter runs on from the attempt before, so each attempt interns fresh names and terminals. The texts table and the elements grow, and none of it is reused. `KnownResistance` only trusts the last record when `pseudo.Size() == counter`. That is true only when the list holds records 1 through counter. I want the ohmmeter loop, and probably the main solve, to clear the list at each attempt. Then the check fails and no pseudo resistance is marked known.

My plan is to key the cache by order, not by number. The k-th pseudo element made since the load takes slot k, with k being n minus `slotBase_` minus 1, where `slotBase_` is the load's counter. On first use a slot creates its element and two terminals directly in `elements_` and `terms_`, and never interns them. A list read from texts names no number above its load counter, and slots only cover numbers above it, so the slot texts cannot collide with the text tables. When a slot's number differs from the one it last had, I rename the element, set `pseudoNumber`, and rewrite the two terminal texts. Numbers at or below the base, or more than 1<<20 past it, fall back to the old interning path. This keeps `pseudoSlots_` from growing by number while attempts still reuse the same element ids.

I considered keeping the number-keyed table and just offsetting it. That would still tie ids to absolute numbers, and a renumbered attempt would miss the cache. Order is what repeats between attempts, so order is the better key.

`KnownResistance` drops the counter argument. The record just appended is the list's last item. I mark the resistance as known only if `FindPseudoElement(e.name, pseudo)` returns exactly that last item, which also covers a list holding only the latest attempt's records. For that lookup to stay fast, `FindPseudo` needs a second fast path: the offset from the number of the list's first record. Its callers in `Series`, `Parallel` and `Bridge` change to the two-argument form.

To avoid reloading and recutting every attempt, I am adding `Keep` and `Again`. `Keep` records each node's terminals after the open components are cut and before any pass runs, and it asserts every node is alive. `Again(counter)` restores those terminal lists and each term's node and position. It clears holes, partners and the no-seed, no-partner and no-shorted flags, marks nodes dirty so `Store` rewrites their text, resets the cache mode and flag, and sets `slotBase_` to the new counter. Components keep their resistances. Pseudo elements, whose `pseudoNumber` is worked out lazily from the name when it is -2, lose `hasResistance`, because their records belong to the next attempt. `Load` also sets `slotBase_`, and clears the slots wherever it used to clear `pseudoIds_`.

Edge cases: `Again` asserts the kept terms match the node count, so it must follow a `Keep` on the same load. A slot reused with a new number must be renamed before anything reads its name.

A test should run a lamp-burnout solve and an ohmmeter reading both through the kept-attempt path and from scratch, and compare the results and pseudo names. It should also check that element and term counts stop growing after the first attempt, and that pseudo resistances are known when the list holds only the latest attempt.